The game's counters and step variables (the score, point awards, hand and animation steps) are bumped with plain increments and additions. In a long session these can run past their type's limit and wrap into garbage values. Every such update should stop at the limit instead of wrapping, so the score and step counters always stay sensible.

In this file, Unit::Catch adds vars.point_value straight into vars.score, and Timer_Tiko_1_1_HandTimer ends with a bare ++vars.hand_1_1_step. The same unchecked pattern runs through the coconut, key and cage, miss and chance, and crow timing code. Nothing clamps these values, so enough accumulation can overflow them. I would rather route every update through small shared helpers in one header, engine/saturating.h: AddTo for sums, StepOn for increments, StepBack for decrements. Clamping by hand at each site would scatter the checks across many call sites and risk missing some.

The helpers' exact bounds still need a look. A product such as coconut_pos times point_value should be widened to long long before the add, so the multiply cannot overflow first. Normal play should stay unchanged. Tests should pin down that ordinary increments behave exactly as before, that a score at its maximum stays there after Catch, and that a step counter at its limit does not wrap.